The weapons services interface is too coarse for what shots need from the game. Mines and debris can only be switched on or off as one opaque "body" call that also throws them. There is no way to push a body, damage an object, or choose between a full rigid body and a light debris particle through the services. Rays cannot report where they end or test only against the cars. Beam shots reach into hit objects directly, so tests cannot observe or replace that damage. The services should offer these physics, damage, ray, particle-object, named-sound and category-command operations as separate hooks, with harmless defaults.

Today the services interface bundles physics into EnableBody and DisableBody. EnableBody takes a smart pointer, an impulse and a point; its comment says a zero impulse throws nothing. DisableBody takes the object out again. CrossRay takes the ray and a playerShot flag. GetEyePosition returns the camera eye, and GetMaterial takes a "kind". CPMine::Launch calls EnableBody with its direction and position, and GoOff calls DisableBody. CPGaussShot casts with CrossRay(ray, m_playerShot) and calls ApplyDamage on ray.hitObject itself.

The single body call hides three separate steps: choosing what sort of physics data the object gets, adding it to the simulation, and pushing it. Debris wants a light rigid particle, not the full body a mine gets, and the old shape cannot express that. So I split it into SetRigidBody, SetRigidParticle, EnablePhysics, DisablePhysics and ApplyImpulse. These take raw CPGameObject pointers, because callers like the mine pass `this`. Wrapping `this` in a temporary smart pointer just to make the call looks fragile. The mine then calls SetRigidBody, EnablePhysics and ApplyImpulse in that order. The SetRigidBody comment records that it comes before EnablePhysics.

For rays I make the flag mean what the level cares about, withPlayer, and add an end-point out parameter for the possibly shortened ray. The Gauss shot passes !m_playerShot and keeps a comment saying a player's beam never meets the player vehicle. HitTestCars covers tests against the AI cars and the player vehicle only. GetEyePosition becomes GetCameraEye, and GetMaterial's parameter becomes "layer". Both are renames only; the default still forwards to CPMaterialManager. Damage goes through DamageObject, whose default calls ApplyDamage with the same trailing false, false the Gauss shot passed before. It checks for null, so the shot can hand over ray.hitObject.Get() unconditionally. I also add CreateParticleSystemObject, which forwards to CPRenderObjectLoader; GetNamedSound, which goes through CNAudio; and SendCommandByCategory, which does nothing by default. Each default returns empty or false when its manager instance is missing. The physics defaults stay no-ops, as the old body calls were.

Every override has to follow. The test services that recorded EnableBody and DisableBody now need to record SetRigidBody, EnablePhysics, ApplyImpulse and DisablePhysics separately. Their CrossRay override has to take the end point and invert withPlayer back into playerShot, so existing ray assertions keep their meaning. Other callers of the removed methods probably exist elsewhere and still need a look. I also reorder the forward declarations so SPParticleSpawn sits before SPRayHit.

Tests should pin down several things. A launched mine is made rigid, enabled, and given an impulse equal to its direction at its position. A mine that goes off is disabled. A player's Gauss beam casts without the player and an enemy's with it. A beam hit reaches DamageObject with the hit point, the flattened normal as the push direction, and the beam damage. The default DamageObject must tolerate a null object.